The page code still calls its helpers through the old flat `zod_dom` namespace. It also takes the thread's failure-reason functions from the document model's own header, even though the project now keeps failure reasons and the plugin-call guard in one shared error-path layer. Page code should use the `zod::dom` names for its guards and JSON helpers, and the shared layer's functions for the thread's failure reason. The behaviour must stay the same. This keeps every module reading and writing the same reason. It also lets the old alias and header be retired later.

Right now this file includes "dom/failure.h" and has using-declarations for `zod_dom::GuardPlugin` and `zod_dom::GuardPluginVoid`. The anonymous-namespace `RunOnce` takes a mutex and reads the cached atomic result. If the result is still -1, it clears the failure reason, runs the hook through `GuardPlugin`, copies `zod_dom::FailureReason()` into the cached `reason` on failure, and stores the value. On later calls it replays the cached reason with `SetFailureReason`. The text-page methods (`TextPageParseParam`, `RebuildTextPageParseParam`, `TextPage`) call `zod_dom::ReadBool`, `HasMember` and `MakeTextPageParam`.

The need is consistency rather than a bug. The guard header now wraps the shared `errorpath` guard, declares `zod::dom`, and keeps `zod_dom` only as an alias for code that has not moved. The document file already uses `zod::errorpath` for its failure reasons. If this file keeps using the old header and names, it depends on a module that is being replaced, and the alias can't be removed. The reason this file caches and replays has to be the same thread-local reason that `GuardHook` writes when it catches an exception. If it read a different store, a cached failure could replay an empty or stale reason. So I point the include at "errorpath/failure_reason.h" and move the clear, read and set calls into `zod::errorpath`.

I could just lean on the `zod_dom` alias and change nothing. It compiles. But this file would then be one of the holdouts that keep the alias alive, and the failure functions would still come from the old header. The guard and JSON helpers keep their home in `zod::dom`; only the failure-reason calls move to `errorpath`. I don't add anything new here. The index-range reasons belong to the document's page operations, and page-level code has none of those checks.

On edge cases, `RunOnce` must behave exactly as before. The hook runs only once under the lock. The reason is captured only when the value isn't `NQ_OK`. Every later call that sees a failure sets that same reason again. I should still check whether "dom/dom_json.h" declares its helpers in `zod::dom` or only reaches them through the alias. A test should make a guarded hook throw on its first call and check that the captured reason is the exception text. It should then call again and check that the same reason comes back without the hook running a second time. It should also check that `TextPageParseParam` still defaults `IsMerge` to false and `IsRightToLeft` to true, and that `ForceReparse` still forces a reparse.